A failed or cut-short say run leaves things half-done. Today the timings are held in memory and only written when the run ends, so a timings destination that cannot be written is found only after all the audio is made and -o has already been replaced. Piping the audio into something like `head` also shows up as an error, where a filter should end quietly. Outputs that are not finished should leave no file behind, and failures should surface early.

Today AudioOutput manages its own file. It keeps the descriptor, an owned_ flag saying whether it should close it, the final path_, a temporary_ name (empty meaning written in place) and a finished_ flag. Its destructor removes what an unfinished run wrote, and it deletes copying because it owns those resources. OpenFile builds the temporary. TimingsOutput does none of this: it gathers lines_ in memory and calls tolvaren::ReplaceFile only in Finish. So the same "write beside the target, rename on success, clean up otherwise" logic exists twice in different forms, and the timings cannot stream or fail early.

I want to move that logic into one small type that opens a temporary next to the path, hands out its fd, builds write-error messages, and commits by renaming. Its own destructor has to drop an uncommitted temporary. AudioOutput then holds a unique_ptr to it, with null meaning standard output. The explicit destructor, the deleted copy operations, the fd_/owned_/path_/temporary_/finished_ members and OpenFile all go away, because the member owns the cleanup and already makes the class non-copyable. The fd is still passed separately to the constructor, since WavStream needs it for standard output too. TimingsOutput gets an Open that uses the same type, and Speaker::Begin opens it before -o, so a bad timings path stops the run before -o is touched.

On standard output, EPIPE on Write should return false with an empty error. That lets Speaker tell a reader that went away apart from a real failure and end quietly through reader_gone(). Tests should check that an output dropped before Finish leaves neither the target nor a temporary behind, that a timings path that cannot be opened fails before -o is replaced, and that a closed pipe ends the run without an error message.